The filter builder sources each keep their own copy of the same small helpers. Every file declares parameters with a long `filter.addParameter(new FilterParameter(...))` spelling or a private `declare` wrapper. The depth-of-field builder and the temporal builders each define their own class for binding a private buffer slot, and the two copies differ slightly. When one copy gets a fix, the others are easy to miss. I want one shared set of these helpers that every builder uses. Parameter names, defaults, ranges, descriptions and kernel bindings must not change.

This file builds MLAA and depth of field. Each parameter, such as meshIDImg, normalsImg, depthImg, the three thresholds, focalL, focusD, aperture and kernelSize, is created with `filter.addParameter(new FilterParameter(...))`. The file also defines its own `PrivateBufferBinding`. That class takes a `Filter*`, a slot and a component count. Its `bind` looks up `privateBuffer(slot)` again before every launch, because a slot's buffer is replaced when it grows. The `addRecord` lambda in `buildDepthOfField` creates it with `owner`, using 1 component for slot 0 and 4 for the other slots. The temporal builder has a near copy of the class that holds a `const Filter&` and always uses 4 components. The bilateral, colour and bloom builders each repeat the same two `declare` overloads and an `addPixelPass`, and some of those copies take an initializer list of extra arguments.

The cause is plain duplication. These helpers were written locally in each file, so they have started to drift. One binding class takes a pointer and the other a const reference. One has a fixed component count and the other a variable one. Some `addPixelPass` copies take extra arguments and some do not. I will move `declare`, `addPixelPass` and probably `identityMatrix` into a shared builder-support header. `PrivateBufferBinding` will go next to `ViewProjectionSwapper` in the bindings header, which is probably `InternalParameter.h`, since it is also a kernel argument binding.

For the binding class, I'll keep the more general shape: a `const Filter&` plus an explicit `componentCount`. The depth-of-field pass needs 1 or 4 components depending on the slot, so the fixed-4 temporal version would break it. The const reference is enough because the class only calls `privateBuffer`. The filter owns its passes, which in turn own the bindings, so holding a reference is probably fine for lifetime. In this file the call then passes `filter` directly instead of `owner`. I need to check whether `owner` has any other use; if not, it should go. The temporal builder will pass 4 explicitly, and it gains an include of the bindings header.

In this file, the parameter declarations become `declare(filter, name, value, description)`. The aperture and kernelSize parameters use the six-argument overload with their min and max values. The arguments and description strings stay exactly as they are, including the odd spellings such as "Treshold" and the run-together sentences. Those are user-visible names and text, and renaming them would break callers. This file does not use `addPixelPass`, but the shared version must cover both existing forms. It needs to handle calls with no extra arguments, as in `buildMotionBuffer`, and calls with an initializer list, as in the colour and bloom files. Perhaps that means an overload, or a defaulted empty list.

The helpers currently live in anonymous namespaces in each file. In the shared header they must be `inline` or defined in one translation unit, or the link will fail with duplicate definitions. Every builder file includes the new header and drops its local copy. The colour and bloom files also drop their `<initializer_list>` include if the header provides it.

A test should check that each filter, MLAA and depth of field here, still exposes the same parameter names, defaults and ranges as before. For depth of field, it should also check that the bindings use 1 component for slot 0 and 4 for the other slots. It should also grow the input between two runs and confirm that the pass binds the replaced private buffer, not the stale one. The temporal history binding should still get 4 components and follow the slot buffer when it is reallocated.